The canvas source is not laid out consistently with the rest of the project. Some short function bodies are squeezed onto one line with their signature. The argument list of the BitBlt call in CopyRect is wrapped at a different column than the one the codebase now uses. Please bring the file in line with the common style so that reviews show real changes rather than layout noise. Behaviour must stay exactly as it is.

In this file, TCanvas::CreateHandle and TCanvas::MoveTo are written as one-liners, with the body on the same line as the signature. Other functions in the file already put their body on its own lines. CopyRect wraps its BitBlt arguments so that source->GetHandle(), sourceRect.Left and sourceRect.Top are split across lines in a way that suggests a different column limit. The companion files are getting the same treatment: single-line bodies are expanded, single-statement loops get their body on the next line, and wrapping is reflowed to one common line width. So the cause is probably a project-wide switch in formatter settings, not anything in this file.

I will only apply the formatter's output here and keep it to pure whitespace and line-break changes. The thrown EInvalidOperation message, the nullptr passed to MoveToEx, and the argument order and static_cast<DWORD>(FCopyMode) in BitBlt all stay identical. I will not touch tokens or rename anything, because mixing that in would defeat the point of a clean layout pass. No new tests are needed. The existing drawing and raster tests should pass unchanged, and re-running the formatter over the file should leave it untouched.